The serial-port open-failure messages — no access to the port (with the dialout group hint) and port busy or absent — are hard-coded Russian strings, so they stay Russian whatever interface language is chosen. They should go through Qt's translation system, like the app's other user-facing texts.

Right now openFailureMessage builds its text from QStringLiteral pieces around the port name. For PermissionDenied it is "Нет доступа к порту ", then the name, then the hint to join the dialout group and log in again. For BusyOrAbsent it is "Порт ", the name, " занят или отсутствует!". None of these pieces can be picked up by lupdate or swapped at run time, so a user who switches language still gets Russian here. The same conversion is happening across the project, with QCoreApplication::translate under a per-unit context. This is a free function in kal::ports, not a QObject, so tr() isn't available. I'll use the context "kal::ports::OpenFailure" and add the QCoreApplication include inside the existing non-Windows block.

I'm keeping the message split around the name, exactly as it is now, so the Russian output and the fragment boundaries stay the same. A single string with %1 would be kinder to translators, since word order can differ. The None case still returns an empty string. A test should check that, with no translator installed, both failure messages read exactly as before, with the port name in place.